The run engine cannot take more than four rain gauges. Its per-cell rain weights assume four gauges and its per-step rain buffer is capped at the gauge limit, so a catchment with more gauges is turned away when the engine is built. Such catchments are real, and the engine should run them. The wanted outcome: the engine accepts any number of rain gauges and leaves every grid, and the step runoff, bit for bit the same as the plain grid-function time loop. It must hold under both interpolation methods and with several jobs and threads.

Today the engine keeps `weight` as four floats per cell and indexes it with a fixed `4 * c`. Both `continuous_cells` and `cn_cells` fill a stack array `rd[kLimits.rain_gauges]` from `RAIN_DATA` at the step's record. `RunEngine::build` returns false whenever `N_RAIN_ST > kLimits.rain_gauges`. A catchment with more gauges therefore never reaches the fast path. Even if that check were loosened, the fixed stride of four and the fixed-size buffer would read the wrong weights or drop gauges.

The root cause is that the gauge count is baked in as a constant where it should be data. I will store weights with a stride of `w_stride`, the gauge count but at least 1, so a run with no gauges still has a valid layout. I will also fill a per-engine `rd` vector once per step rather than on each cell range's stack. The cap check in `build` goes away. The row checks on `RAIN_WEIGHT` and `RAIN_WEIGHT_STEP` multiply `N_RAIN_ST` by `NI`, and once the gauge count is unbounded that product should be formed in `int64_t` so it cannot overflow. The sections limit stays as it is.

I could raise the constant instead. That still puts a ceiling on users and wastes memory per cell for small runs, so I prefer a stride taken from the state. `RunTables::resize` must also size its step weight planes to the gauges in use. That is why the test's `grid_function_run` now passes `s.weight_planes()` to it. Other callers of `resize` probably need the same look.

For testing I need catchments with more than three gauges. A synthetic helper, `add_gauges`, extends the three built-in gauges to any total and drops the capacity limits. Each new gauge sits near one of the first three, gets half that gauge's rain plus 0.25 mm when it rains, and every other added gauge misses one record in 17. That should exercise the missing-gauge branch, which takes weights from `RAIN_WEIGHT_STEP` rather than the per-cell stride. Weights and the station map are then recomputed for the full set. The benchmark grows a `--gauges` option over the same helper, which lets me time the wider stride. It accepts 3 to 1000.

In the test file, the long list of grid member pointers and the `STEP_RUNOFF` comparison are already inline in the existing equivalence test. A second test needs them too, so I will pull them into `expect_same_grids`, which takes a label string for the failure messages. That is why `<string>` is included, and the existing test builds its label with `std::to_string`.

The new test must show two things. First, that `engine.build` actually succeeds with six gauges. Without that check the run could quietly fall back and still compare equal, so the test builds an engine on a fresh `RunTables` after `INITIAL_VALUE` and expects true. Second, that `RUN_SIMULATION` with the objective kind leaves every grid and `STEP_RUNOFF` bit-identical to `grid_function_run` on an identically built catchment. It does this for `INTERP_METHOD` 1 and 2, with `RUN_JOBS` 2 and threads forced to 64, so that the split into cell ranges is covered too. Six gauges is enough to go past four while keeping the 30 by 30 cell, 120-record catchment quick.